The new-schedule-entry dialog can only add entries. Users who want to change an existing schedule entry have nothing that opens the dialog pre-filled with that entry's date, targets and ratios. They need an "Edit Entry..." flow that shows the stored values in full and makes clear the entry is being replaced rather than added.

Today NewScheduleEntryDialog builds empty controls. ReadEntry pulls the date, targets, ratios and days back out, and the default button is a local addButton that nothing else can reach. To reuse the dialog for editing, I give it a method that fills the controls from a ScheduleEntry. The date is decoded from its packed word, the EC target and ratios become integer text, and the pH target is formatted as the shortest float text. Days is fixed at "1" and disabled, because an edit replaces one entry and does not fan out over a range. I keep a member pointer to the add button so I can relabel it "Replace Entry", then call Layout so the wider label fits.

One edge case is stored values that are longer than a field's normal max length. Truncating them would silently corrupt the entry when the user confirms. So each field's limit becomes the larger of the text length and 5, and the value is set with ChangeValue so no edit events fire. Building a separate edit dialog would duplicate all the field parsing, so I reuse this one. The caller that opens "Edit Entry..." and writes the result back still needs wiring elsewhere. Tests should check that the fields round-trip through ReadEntry for large ratios and unusual pH floats, that days reads as 1, and that the button carries the new label.